The end-to-end clinic-day test reaches straight into the forms' widget members: text boxes, labels, the tab control, the timer, grids and per-category button arrays of the main window, and the controls of the print and settings dialogs. It even flips an internal event-suppression flag itself. This ties the test to the forms' internals, so it breaks whenever those members are hidden or reshaped. The test should reach controls the way a user sees them, by their name and index, and read the shown memo key through the window's own interface. It should keep checking exactly the same behaviour as today.

Today the road test reads and drives the main window through public fields: w->txtPersonalID, w->lblInfo[2], w->timTimer, w->tabMain, w->grdDateList[3], w->cmdProcess[n], w->txtLData[3], w->dtpCreData[3], w->txtPast[3], w->chkPrintFlg and w->lblTitle[3]. It reads the shown memo's key by dereferencing w->txtMainkey[3]. The FrmPrint and FrmEnv dialogs are driven the same way, through d.dtpData[0], d.txtData[3] and d.cmdProcess[0]. Near the end it sets w2->SkipEventFlg = false before picking a row, which is the window's own bookkeeping, not anything a user does.

The forms are being reworked so that these widgets stop being part of their public surface. The main window's display routine, for example, now hands the discard question to AskToDiscard and no longer touches SkipEventFlg, grid rows or txtRow itself. The other test files are moving to a name-based lookup, Ctl<T>(form, "name") or Ctl<T>(form, "name", index), plus narrow accessors such as MainKeyShown(c) and RowShown(c). This test has to follow, or it will stop compiling once the members go private. So I include find_control.h and switch every widget access to Ctl with the right concrete type: QLineEdit, QLabel, QTimer, QTabWidget, DateListGrid, QPushButton, QPlainTextEdit, QDateEdit and QCheckBox.

I could have added a getter on FrmOndrel for each control, but that only moves the coupling and grows the window's interface for the test's sake. A lookup by object name matches what the other suites already do and leaves the forms free. The indexed form stands in for the old arrays, so "cmdProcess", 5 is the same button as cmdProcess[5]. That only holds if the forms name their indexed children consistently, and I still need to check that for each control used here. The memo key is different: it is window state, not a widget, so I read it through MainKeyShown(3). ShownChartNo apparently now returns something whose value member carries the chart number, so the comparison reads ShownChartNo()->value. I should confirm that return type before relying on it.

Setting SkipEventFlg goes away entirely. Event suppression is now internal to the window, and the test should only set what a user or the settings could set. It keeps again.settings.MessageFlg[3] = 1 so that picking the row in the reopened window does not ask the discard question. If that pick silently did nothing because the flag was still raised, the following check of txtLData and dtpCreData would catch it.

Repeating the Ctl lookup makes several lines longer, so some assertions wrap. I keep each lookup at its point of use rather than caching pointers. Caching would spare nothing and could hide a control being rebuilt between phases. In the loop over the reopened window's grid I look up "grdDateList", 3 on every pass, as the old code indexed the array on every pass.

Nothing about the scenario changes. It still follows a link-bar patient switch with a 50 ms timer, creates a memo with line breaks and an apostrophe, saves it on leaving the tab, prints a single memo and a date range, renames category 3 in settings, deletes another memo if the demo data has one, closes with No then Yes, and reopens to find the position, tab, print flag and memo restored. The test should still pin each of those: the same titles, label texts, grid cell texts, spreadsheet cells and memo body. Only the way it reaches the controls differs, so any failure after this points at the lookups or accessors, not at behaviour.